Pausing or stopping all sound cuts the mix off at whatever level it is playing, which makes an audible click. Closing the device already fades out cleanly. A pause should fade the output to silence first and, when resumed, fade back up to its own level. A stop should also end quietly. Both must leave the device open.

Right now the limiter only knows one kind of fade. Process ramps fade_gain_ down by fade_step_ per frame when fade_requested_ is set, and once the gain reaches zero and a whole silent call has followed, it sets faded_out_. Nothing ever ramps the gain back up, because a fade-out was meant to be final. A pause needs the same ramp down, but reversible. I will add a held flag that anyone can set from any thread. Process treats "fading or held" as the down direction and otherwise steps fade_gain_ back toward 1, so a release comes back up over the same FadeOutSeconds. I considered reusing fade_requested_, but that one is one-way and drives faded_out_, which tells Finalize that the device may close. A hold must not set it. So I will add a separate silenced_ flag: it is set after the gain hits zero and a silent call follows, and cleared whenever the gain is off zero. faded_out_ is set only when fading is also set.

The sound class will use this. Pause sets the hold and waits, bounded by FadeOutPatienceMs, for Silenced before calling Mix_Pause. It skips the wait when nothing is playing and the last output was already silent. Resume calls Mix_Resume and then releases the hold. Stop does the same kind of hold before halting the channels, and skips it if the sound is already paused. A test should hold a steady tone and check that the ramp down matches the fade-out, within 3 per sample. It should check that Silenced becomes true while FadedOut stays false. After release, the output should ramp back linearly to its old level, with no step bigger than one frame's worth, and Silenced should clear.